Previewing a watermarked track makes the listener wait for the whole track to render before anything plays. On a long track that wait is long, and in most cases only the opening gets heard before the user moves on. The preview should start playing almost at once from a short first stretch of the render. The full render should finish while that plays and then take over seamlessly at the point playback has reached. Changing the track or the watermarks meanwhile must not leave stray processes or temporary files behind, and must never play a stale render.

Today `StampedPreview::Prepare` builds the sources (settings, paths and their stamps) and reuses `m_file` when they match what was last rendered. Otherwise it renders the whole track to WAV in its temp folder under a fresh numbered prefix. It blocks on a one-job `SoxQueue` through `Run`, and `m_queue` is set so that `Cancel` can stop it. On success it deletes the previous file and records the new one. The caller gets a file only once the entire mix is on disk. For a long track, that cost is the full decode, mix and write. Measuring the length may also mean a decode of its own when the header does not state it.

I want two stages. The first is a short part rendered synchronously, so the existing cancel and failure paths stay exactly as they are. The handler gets `SetFirstSeconds`, which appends a trim to the track's piped effects. In that mode `PrepareTrack` also takes the length from the header's stated frames instead of decoding, accepting that an estimate near a whole second may be one off. `GetPlacedLength` then tells me whether the placed length fits within the part. If it does, the part is the whole preview and becomes `m_file` directly. Otherwise a background stage runs a measure job and then the full render on a queue of its own, started with a non-blocking `Begin`. The two jobs go one at a time, so the render follows the measure. The render and the measure are copies of the part's handler, so they share its cache. Once the measure has decoded the length, the render finds it cached and does not decode again.

I prefer this to simply running the whole render in the background, because then there would be nothing to play at first. I also prefer it to running part and whole in parallel, which would compete for the same decode. When the queue finishes, `WholeFinished` swaps the output in as `m_file` and `m_rendered`, or deletes the output if the render failed. It then calls a ready callback with the part and the new file, which lets the player continue from the part's position. The background object cannot be destroyed inside its own finish callback, because its queue is still reporting. So I move it to a held slot and drop it later.

Edge cases. If `Prepare` is asked again with the same sources while the background still runs, it hands back the part rather than starting over. If the sources already match the finished render, any background is stopped. For different sources, stopping the background ends its SoX processes and removes its partial output. Old `m_part` and `m_file` are deleted only after a new part has rendered, because until then the player may still hold them. Each render takes a name from the next prefix, so the part and the whole never share a file.

Elsewhere, the handler needs the first-seconds option, the placed length, and a length cache keyed by path, checked against the file's stamp, that is filled by `Measure` and by a measure run. The queue needs `Begin`. The preview class probably needs new members, an accessor reporting background work, and the ready callback wired into the window's player, and that wiring still needs a look.

A test should use a track well past the part length, say 95 seconds. Playing it should produce two mixes, the first carrying the trim to 30 seconds. The loaded file should sit in the preview folder and last 30 seconds. After waiting for the background to end, the player should hold the full 95-second file and carry on from the part's position. The folder should not collect leftover files.